The screenshot tool only captures the interface in its default language. Now that the window application can be translated, the documentation also needs a picture of the translated main window. Running the tool with a translated language selected, for example LANGUAGE=en, should capture just the main window in that language and save it as main-window-LANG.png, where LANG is the language code. The Settings menu should appear open in that picture so readers can see translated menu entries and not only the toolbar and grid. Runs in the default language should behave as they do now.

The screenshot program builds the frame and its document against a simulated VHF radio, shows the frame, and from a single-shot timer grabs the main window, the image data view, the transfer dialog and the print preview into OUTPUT_DIR. It never loads translations, so whatever the environment asks for, every capture uses the untranslated texts. The application's own main now calls mz58::installTranslations(app) before any window exists. I'll call the same function here right after the output directory is parsed and before the frame is built, and use its return value to tell whether a translated language is active.

When it is, I don't want the whole set of screenshots, because the documentation only needs one translated overview. So I add an early branch: after a 300 ms timer, capture the frame, clear the document's modified flag so closing does not stop on a save prompt, close the frame, quit, run the event loop and return based on ok. The language code comes from the first entry of QLocale().uiLanguages(), turned into a locale name and cut to two letters. This probably matches what installTranslations read from LANGUAGE and the related variables, but I should check that. If the names differ, the file gets the wrong name.

Showing the Settings menu is the awkward part. A popup QMenu is a separate top-level window, so frame.grab() does not include it, and an offscreen or xvfb run has no desktop to screenshot. So I open the menu under its menu-bar entry, grab the frame and the menu separately, and paint the menu's pixmap onto the frame's pixmap at menu->pos() mapped into frame coordinates, then hide the menu. I find Settings by its position, the fourth action in the menu bar (index 3), and not by its text, because the text is translated. If the menu order changes, this picks the wrong menu.

To test, I run it with LANGUAGE=en and check that main-window-en.png is written and shows translated menu entries, and that an untranslated run still writes the original four files.